When the desktop session ends, the client should shut down cleanly from any of its windows. Today nothing checks this for every window the program shows. The session can end in two ways: the X display goes away, or the process gets SIGTERM.

The windows are the tray's settings window, the contacts window, the fax administration (with or without a message box open), the dial box and the error box of a `tel:` link, and the number entry of a file send.

In each case the process should exit with code 0. It should write the reason for the end of the session to the log, then its usual stop line. It should leave no sanitizer or runtime-error reports. A tray running beside the tool should also end with the display.

The client test fixture already has a test for the tray menu. That test shows the ordinary end: exit code 0 and "stop ZORV-Client" as the last log line. Nothing yet covers the ends a session forces. When the X server disappears, the toolkit ends the process from inside its own loop. SIGTERM arrives asynchronously and may hit any window. A modal message box inside the fax administration, or a transient dial box, runs its own nested loop. Those nested loops are where an end-of-session path is most likely to skip logging or cleanup, so I can't assume they behave like the main window.

I'll write one table-driven test instead of a separate test per window, because the setup is the same every time. Each entry needs six things:
- a name;
- whether the tray runs;
- the arguments for a separate tool process (empty means the tray itself is the one ended);
- an optional action that brings the window up;
- the title regex to wait for;
- the mode's stop line, if it has one.

Each entry runs twice, once ending by display and once by SIGTERM. `SCOPED_TRACE` labels each run. The table needs `std::function`, so I'll add `<functional>`.

Each run gets its own `VirtualDisplay`, because stopping the server destroys that display. I unlink the log first so `LogLines()` covers only that run. The environment sets `LD_LIBRARY_PATH` to the fax library, and I set `TSP_Installed` and `FSP_Installed` up front so the telephony and fax modes get past their installation checks.

Several windows need a trigger:
- The settings window comes from a second start of the client while the tray runs.
- The contacts window comes from posting command 1031 through `ipc_peer`.
- The message box in the fax administration comes from focusing its window and pressing Tab and space on "Einstellungen". I expect that to raise a "ZORV-Client Fehler" box in this environment.

The `tel:` link shows the dial box when a tray is running and an error box when none is. That is why the same arguments appear twice with a different tray flag.

The checks are as follows:
- The ended process exits within 30 seconds with code 0.
- Its stderr contains neither "Sanitizer" nor "runtime error".
- The log contains the matching end line: "end of session: the connection to the display is lost (error 1)" or "end of session: SIGTERM".
- Where a mode has a stop line, I search for it only from the end line onward, so the order is what gets tested.
- The `tel:` and file-send boxes get a null stop line, so only the end line is required for them. I'm not sure they log anything further, and I don't want to invent an expectation.

When a tool runs beside the tray and the display goes away, the tray has to end too, with code 0. That's worth asserting, since both share the display.

After each run, a tray still alive (the SIGTERM cases that only signalled the tool) is ended with `-e` and waited for. A leftover tray would otherwise hold the IPC endpoint and break the next entry, the error box of a `tel:` link, which expects no tray to be running.

One thing I can't settle from the test alone is whether all of these paths already behave this way. The test is meant to pin that down, and any mode that fails points to the end-of-session handling in that window's loop.